Filling the wage grid month after month allocates a fresh string for every split-off name and cell, which is wasteful when the text is only copied into existing cells. I want a way to split text into reusable views that gives exactly the same parts as SplitText.

Today SplitText returns a new vector of std::string, and FillWageGrid calls it for the names, the rows and again for each row's cells. Every name and cell is allocated, then moved into a Cell. I plan to add SplitTextViews, which writes string_views into a vector the caller passes in, so one vector can be reused across rows. The views point into the input, so that text must outlive them. In FillWageGrid the header and data are passed in as views and stay valid. Keeping SplitText as it is avoids changing callers that want owned strings.

The risk is that the two splitters drift apart. The tricky cases are double-byte characters whose trail byte equals the separator, such as \x82\x7C with "|" and \x95\x5C with "\\", which must not be cut. So I extend the existing rule test to run every case through both splitters and compare the parts. The output vector also has to be cleared, not appended to. I seed it with "left over" and reuse it across the cases to pin that down.